The batch label tool can print, simulate, or write a job to a file, but it cannot show what the labels will look like. It also says nothing about a product whose bar code is empty or unreadable. Operators need to preview labels as images, without a printer and without a display. They need a warning for each product, and they want the option to refuse the whole run when a bar code is invalid.

Right now `main` builds a `QCoreApplication` first and reads its options from `QCoreApplication::arguments()`. A core application is enough for composing printer jobs. Drawing labels into PNG files needs fonts, though, and fonts need a `QGuiApplication`. I can't know which application to build until the options are parsed. So I'll parse `argv` myself, decoding each argument with `QString::fromLocal8Bit` into a list. I'll only build the application after the `--versao` and `--ajuda` exits, as a `unique_ptr<QCoreApplication>`. A plain core application is used when `Visualizar` is empty, and a `QGuiApplication` otherwise. The tool runs on servers with no display, so I'll set `QT_QPA_PLATFORM` to `offscreen` when it is empty. If the user already chose a platform, I'll leave it alone. The parsing errors and the help and version text must still work with no application at all, and they only use `std::cerr` and `std::cout`.

Elsewhere I need the option fields, the help text, and a check that `--saida` and `--visualizar` are not both given. `ExecutarLote` has to warn once per product and exit with situation 4 when refusing. Tests should cover preview output with no display, and warnings that now come before the printer message.